Every test header and test source defines its own copy of the QString printer that GoogleTest uses to show texts in failure messages. Keeping one shared definition that all test files pick up means the texts print consistently and a future change is made once.

Right now the label-test header ends with an inline PrintTo(const QString&, std::ostream*) that writes the text between double quotes using toStdString(). The same function is repeated in many other test headers and sources. Some name the stream os, some salida, and some fit it on one line. It is inline, so the linker tolerates the duplicates. But if two of these headers meet in one translation unit, the same inline body appears twice there, which is a redefinition error. The copies can also drift apart.

I'll move the printer into a single header, comun/ImprimirTexto.h, and include it wherever the local copy was, this header included. It has to keep the same namespace as before, outside any namespace and next to QString, so GoogleTest still finds it through argument-dependent lookup. While I touch each include block I'll also sort it. To test this, a failing EXPECT_EQ on QStrings should still show the quoted text.